When a page opens the file chooser with a default path naming an existing file, that file comes up already selected. One press of Enter then hands it to the page, which can then read it, even a private key under a hidden folder like ~/.ssh. The open chooser should never pre-pick a file for the user, and a file the user did not pick must stay unreadable to the page. The save chooser should keep proposing the page's folder and name.

Today apply_default_path treats open and save almost alike. If the path is a directory it becomes the current folder. Otherwise the dirname becomes the current folder, and then save gets the basename as the proposed name. For open, if the path exists, gtk_file_chooser_set_filename selects it. That selection is the problem: the page picks the file and the user only has to confirm. A page can aim this at ~/.ssh/id_rsa, and one Enter returns it as chosen, which probably also makes it readable through plugin:fs|read_file.

I could keep selecting files and only refuse hidden ones. But any pre-selected file can be confirmed by reflex, so for open I drop file pre-selection entirely. I honour the default path only when it is a directory and has no hidden component, which means it does not start with a dot and contains no "/.". A hidden folder is also refused, because starting inside ~/.ssh puts the secrets one keystroke away. The save branch keeps its current behaviour: a folder, or the dirname plus a proposed basename via set_current_name.

The test creates ~/.ssh/id_rsa under a temp home. It opens the chooser with that file as defaultPath and multiple set, focuses the window and presses Return. If the window is still open after a short wait, it presses Escape. It must show that chosen is not the single-element array holding the key. It must also show that reading the key still fails with "forbidden path: " followed by the path.